If the program is killed while a work run is going (SIGKILL, a crash, power loss), nothing records that the run ended. A device may be left transmitting until its next scheduled round. The client's history and the device's log never say the run stopped or at which line. The next start should find such runs at once. It should reach the device right away and stop it if it is on air, and write into the history and the device log that the run was cut short at the line it had reached. A normal quit during a run should say so the same way.

Right now, `setRunHistory` only stores the history path for the slot. All knowledge of a running run lives in memory, in the sequencer and `m_runHistory`. When the process dies, that knowledge dies with it. `tickBound` reports cut-short runs only through `paired.takeCutShort()`, which needs a live program. On the next start, `loadDevices` reads the registry and binds devices. Nothing there suspects a device was left on air, and the controller waits for its ordinary ping round before connecting. `stopAll` does stop devices on the way out. It does not record the interrupted run in the history either.

The fix has to leave something on disk that outlives the process. I'll keep a small journal, "runs.dat", in the registry's folder, as `journalPath()` computes it. It is empty when the registry has no file. Each entry carries the serial number, IP, history path, current line and that line's title, and is written with `Container::writeFile`. A per-slot `m_journalLine` tracks what the journal says: -1 for no run, otherwise the line index. `setRunHistory` sets it to 0, saves the registry base so the record the journal refers to really exists on disk, and writes the journal. In `tickBound` I compare the sequencer's current item, or -1 when it is not running, with the journaled value. I rewrite only when they differ, so the file changes once per line, not every tick. When the run finishes normally the value drops to -1 and the entry disappears. Rebinding a slot to another instance, or releasing it, also resets it to -1. `writeJournal` skips slots whose bound instance doesn't match the record, so a stale slot never reappears.

I considered saving this inside the registry record itself. A separate small file keeps the frequent per-line writes off the registry. It also lets recovery just read and clear one thing. On start, `recoverInterruptedRuns` reads the journal and matches each run to a record by serial number. It logs "Run cut short…" into the device's log, restores the history path, and queues a `RunCutShort` through a shared `endJournaledRun` helper. It then rewrites the journal, which is now empty for those slots. The device has to be reached at once, so the controller needs a `checkAtOnce()` that pings immediately and connects on a reachable answer even without auto-connect. Since the run is not supervised after a restart, the existing logic should then stop a device found on air. That Tavik-side change, with `m_checkRequest` cleared on release, goes with this. `loadDevices` calls recovery right after `bindDevices`.

Progress within the line is unknown after a kill, so `CutShort` gets -1 meaning "not known", and `text()` then omits the percent. The killed reason and the normal-exit reason are different strings. In `stopAll` I handle a run still journaled at shutdown. It is logged with the "program ended" reason, reported through `endJournaledRun`, and the journal is rewritten, so the next start doesn't mistake a clean quit for a kill. `stopAllDevices` then has to call `ClientHistory::recordCutShorts` so those reach the histories.

Edge cases: an unreadable or absent journal yields 0 runs. A serial with no matching record still counts as found but is only dropped. A journaled line that is beyond the sequencer's count gets an empty title. A negative line read back is clamped to 0.

The test should start the program as a child process and drive a two-line run to the second line. It kills the child with SIGKILL and checks that no stop command was sent. It then starts a fresh window and asserts that the simulator is stopped within a few ticks, well under a normal ping round. It also checks that the history and the device log say the run was cut short at line 2.